The CAD document can only hold a solid fill inside a boundary of straight edges, so a filled circle cannot be exported. Point symbols drawn through the CAD drawing object need filled circles, like the screen shows. Add circular solid fills that also survive turning the drawing upright.

Today a Hatch carries only a vector of boundary points. addHatch checks each point with requireFinite and stores them, and mirrorAboutXAxis maps each boundary point through mirrored. A filled circle can only be approximated by a polygon, which would be imprecise and would bloat the DXF. I'd rather give Hatch an optional Circle, so the fill is either a straight-edged boundary or exactly that circle. addHatch then passes std::nullopt, and a new addCircleHatch takes a centre and radius. The declared contract is that a radius of 0 or less is error 5. I check the centre with requireFinite and the radius with requireSize, which probably rejects negative and non-finite values. I also raise InvalidProcedureCall explicitly when the radius is zero.

mirrorAboutXAxis must also move the circle's centre, since the radius does not change under the flip. The DXF writer and anything else that reads Hatch probably need a look so they emit a circular boundary. Tests should pin down that a zero or negative radius raises error 5. They should also check that mirroring negates the centre's y, and that the polygon hatches behave as before.